合計入力 reads every row of the master file into memory each time it runs, only to pick out a few template rows. With a full 30,000-row master this costs time and memory for nothing, and the benchmark target should tighten to under 100 ms. Reading the templates must still behave exactly as before: same templates, same messages. Separately, inserting, deleting or totalling items rewrites the estimate's rows, and the document should be told so each time.

Today OnGoukeiInput calls ReadMstRows on the master path, which builds a vector of every row. It then runs FindKeisanTemplates over that vector and resets it afterwards. ConvertKeisanGyou does the same with wholeOnly set to true. The full row list is needed only to find row 2 of the categories whose codes match the template kinds, so it is pure overhead. I want one reader, declared beside FindKeisanTemplates, that reads the bytes, parses them and keeps only the template rows as it goes. Both callers switch to it and get back an optional KeisanTemplates, checking oldLayout on it as before. OnGoukeiInput passes d->m_SetteiValues as the codes. I would rather not open a streaming path separate from ReadMstRows, because the failure messages have to stay identical. So I factor the missing-file and unreadable-file messages into small helpers, and I give the too-many-rows text a shared constant.

The test has to compare the new reader against ReadMstRows followed by FindKeisanTemplates across several cases. These are a later match winning, a free line, a wide line, an old first line, a cut-off file, a count beyond the data, too many rows with and without wholeOnly, and no file at all. Both paths must agree on success, message, oldLayout and rows. The benchmark should check the templates instead of the row count. In the view, OnKoumokuInsert (only when the insert succeeds), OnKoumokuDelete, OnKoumokuSyuukei and ConvertKeisanGyou each rewrite rows, so each calls NoteRowsRewritten before marking the document modified. What that call invalidates on the document side probably still needs a look.